The GIS contour import replaces the open document without asking about unsaved changes, so edits can be lost. After a successful import it also sets the window title to the raw file path, unlike every other flow. The import should ask about unsaved work first, the way New does, and title the window the same way other flows do.

Right now Import opens the file dialog straight away and runs ImpOgr under EngGuard. It never asks about unsaved changes, even though the import replaces the document. On success it calls Remember(path) and frame->setWindowTitle(path). That writes a bare path into the title. It bypasses the frame's own title format, which SetDocTitle builds with the "無題" fallback, the app name, and now a "[*]" marker for the modified state. To fix the first problem I call shl::DocSaveFirst(frame) at the top and return if it refuses, as New does. That needs doccmd.h. For the title I call DocTitleHook (if it is set) instead of writing the title myself. The import has probably already named the document after its file, so the hook lets the frame format the title the same way the other flows do.

I run the hook whether the import succeeds or fails, because a failed import may still have changed the document. Remember stays limited to rc == 0. I include file/doc.h, probably for DocTitleHook. I still need to confirm where DocTitleHook is declared and that the import really sets the document name. A test should check three things. When DocSaveFirst is refused, no dialog appears and the document is untouched. After an import, the title matches SetDocTitle's format rather than the raw path. On failure, nothing is added to the recent-files list.